The BA/BS form pages do not work yet. The finance tab's "BA / BS" page should list the current customer's BA/BS rows, and the sales-support tab's "BA - BS" page should list them for every customer. Both should show the customer code and name, tax office, tax number, month, document count, type and net total. The finance page has no button. It should load on its own whenever it comes into view, and it should follow a customer switch. The sales-support list refreshes on a "Yenile" button. Staff need these lists to check the monthly BA/BS declarations.

The report specs in this file build a FinanceReportPage::Spec with a grid name, columns and a run query, and most of them use a dated period. The BA/BS data comes from the stored procedure ap_BABS, which takes one parameter, CARIKOD. The per-customer page needs the session's customer code. A null string gets the full list. The two pages differ only in grid name, button and whether the customer is passed. So I'll write one helper in the anonymous namespace that takes the grid name and an allCustomers flag, sets Period::None, and builds the eight columns with NETTOPLAM as money. The public babs() and babsFull() then adjust it. The null has to be a typed QVariant of QString, not an empty string, so the procedure sees "all" rather than a blank code.

Inputs has no customer field today, so I add one and fill it in inputs() from the ProgramUser's CariKodu. The finance page must have no button. An empty buttonText will mean "hidden, the owner runs it", and the constructor will hide the button on that. FinanceToolsPages connects pgcFinans' currentChanged to Getir when tabBABS becomes current. The full list keeps a button named btnBABS with the text "Yenile".

A customer switch is the edge case. A per-customer page has to clear its grid so it never shows the old customer's rows. If it is visible, it re-reads. I defer that re-read with a zero-delay timer and wrap it in guardSlot, so the query runs after the switch has finished and a failure doesn't escape the notification. That needs a perCustomer flag in the Spec and a customerChanged override. Both declarations go in the FinanceReportPage header.

A test should check that both grids, grdBABS and grdBABSFull, exist as FinanceReportPages with their db, sessionActive and searchConnection hooks wired. It could also check that the finance page's button is hidden and that a customer change empties the grid. I'll tidy the line wrapping of sdMarkaAnaliz while I'm here.